Wrapping a long line is slower than it should be. Before each wrap, the wrapper works out every break opportunity over all the text it is holding. Most of those places are far from where a line actually fills. The line-break pass also re-scans ahead past runs of combining marks for each character, so long runs of marks cost more than they should. I want the wrapper to look only near each line's end. Its output must stay exactly what the full pass gives, including after spaces, numbers, combining marks, regional indicators, URLs and long runs of punctuation. Throughput on long lines matters for big documents.

Right now LineBreaks does everything in one loop. It looks up each character's BreakProperty, then carries a file-local Before struct from character to character: the previous property, the raw previous class, prev2, the class before a run of spaces, whether a number run is open or just closed by CL/CP, and a count of regional indicators. It applies LB4–LB6 and LB9/LB10, and hands the rest to MayBreak. Whether a character is the first one is decided by i > 0. For LB25's look-ahead it calls next_class(i), which walks forward past CM and ZWJ every time it is asked. A long run of marks therefore gets walked over again and again.

For the wrapper to weigh only a window near where a line fills, it has to be able to start the rules part-way through the text and step them one character at a time. It also needs to know where starting fresh gives the same answer as starting at the beginning. I could call LineBreaks on a slice, but that drops the state the slice depends on: an open number run, spaces before the boundary, an odd or even regional-indicator count, or a mark that should be absorbed. So I'll make the state public as BreakState and keep Before as an alias, so MayBreak doesn't change. I'll also expose one step, AdvanceBreak, which takes the state, the current property and the class after it, and returns the Break. The start-of-text test becomes a started flag in the state in place of the index, and before_spaces falls back to BK when the state hasn't started. LineBreaks then becomes a loop over AdvanceBreak. Its look-ahead comes from one backward pass that fills an `after` array, carrying the next non-mark class back over CM and ZWJ. That makes the whole pass linear.

To find where a fresh start is safe, I'll add PairBreak(before, after), backed by a table built once. For each pair of classes it runs AdvanceBreak over every variant that could matter. A preceding HL may or may not be there. Each of the two property flags on the first character and the first flag on the second is tried both ways. The look-ahead is either NU or BK. If every variant gives the same answer, that answer goes in the table. If any two differ, or the answer is itself mandatory, the entry is kMandatory, which here means "follow the rules through". First classes that leave state behind never count as anchors: SP, CM, ZWJ, SY, IS, CL, CP, RI, ZW and the hard breaks. Using kMandatory as the "unknown" marker is safe because real mandatory breaks only follow BK, CR, LF and NL, and those are excluded anyway.

The property lookup for the Basic Multilingual Plane has to be fast enough to call from a hot inline path. So Search and Plane0 move into a detail namespace as SearchProperty and Plane0Properties, and the table is returned as a raw pointer. BreakPropertyOf is then probably defined inline in the header from these. The header needs the BreakState declaration, with started defaulting to false, along with AdvanceBreak and PairBreak. I also need to check that nothing else used the old file-local names.

The wrapper changes alongside this. It measures glyphs and columns, counts a tab as up to eight columns, holds up to 32 times the width, and keeps track of how far it has already searched. MayNotBeginLine and MayNotEndLine get variants that take the class already in hand, and skip the quote search for characters below U+00AB.

Tests should pin down three things. Stepping AdvanceBreak over a text must reproduce LineBreaks exactly. Any PairBreak answer other than kMandatory must match LineBreaks for that pair wherever it occurs. And the windowed wrapper must match a greedy reference that weighs every place. That last check needs random lines covering marks after spaces, ZWJ, regional-indicator pairs and singles, Hangul jamo, emoji modifiers, numbers with their signs, a URL, and a run of full stops longer than the wrapper looks back, in UTF-16, UTF-8 and Shift_JIS.